When the editor runs modally at the end of the start sequence, it should empty the work folder only when it was started on its own. When another program launched it, such as HARVEK (spelled in any case) or any other named caller, that folder holds the caller's scenarios and must be left in place. The rule needs a test so it cannot quietly change. The test should also show that a modal run shows no message box whether or not a caller is named.

Whether a run is standalone is decided by g().parentExeName. It is empty when nobody launched the editor and holds the caller's name otherwise. g().modal says the run ends with the project window. WorkFolder::ClearWorkFolder empties EditorPaths::workFolder(). The rule I want ties these together: clear the folder at the end of a modal run only when parentExeName is empty. The same code probably also deals with HARVEK on its own, so it is tempting to keep the folder only for HARVEK. I would rather use any non-empty identity. A folder prepared by KVCONF or any other caller is just as much the caller's as one prepared by HARVEK. A check on the name would also have to handle spellings like "harvek". The code that makes this decision in runStartSequence still needs a look to confirm it follows this rule.

To test it I need a modal run that ends at once. EditorWindows::setProjectWindowFactory lets me put in a stub IProjectWindow whose show and hide do nothing. The test comment says this window closes as soon as it is shown, so runStartSequence(nullptr) should return without a user. A qScopeGuard puts the default factory back even if a check fails. Afterwards I reset g().running and g().modal so later tests start clean.

The data rows are an empty identity, "HARVEK", "harvek" and "KVCONF". Before each run, Fixture::addScenario writes scenario A into the work folder. The test then pins three things. MsgBox::shown() stays empty. The folder is empty exactly in the standalone row. In the other rows, A.spt/A.rsx still exists, so I know the contents survived and not merely that the folder is there.